The launcher's failure line is tied to Windows. Messages are UTF-16, the text " (Win32 <code>)" and the CR LF ending are fixed, and the result has to be converted to UTF-8 before it can be written. This blocks sharing the code with a Linux launcher. Failure messages should be plain byte text, and the code label and line ending should be chosen by the caller, so both platforms can use one formatter.

At present report_failure takes a std::u16string_view. It calls format_failure_line, which builds a u16string with " (Win32 " and ")\r\n" fixed in the text. The result then goes through to_wide and to_utf8_replacing before it is written. The failure messages are fixed literals, so UTF-16 buys nothing here and costs two conversions. It also puts Windows wording into shared code. I will make messages std::string_view and have format_failure_line take a small form struct carrying the code name and line end. The Win32 side passes "Win32" and "\r\n", so the bytes written for Windows should not change. The text.hpp include is then no longer needed.

The MAX_FAILURE_LINE check still returns an empty line. It now counts bytes, not UTF-16 units. The bad_alloc catch stays. The ChildSystem::report interface, prepare_child_launch's variant, the test RecordingSystem and run_launcher's get_if all switch to string_view. A test should check the exact bytes for a given form, including the line end, and check that an over-long message yields nothing.